kelo-host decode can write its pictures to standard output with '-o -', but it cannot read its input from standard input. That makes it awkward in a pipeline: a stream coming from another tool has to be saved to a file first. The input should be readable as '-' (and libavformat's "pipe:" form), and every picture of it should be decoded. A pipe or FIFO can be read only once, and decoding from one should still work. The help text should mention '-' for input.

The library path in RunLibraryDecode opens the track for its description only and then calls HostTrack_StreamChunks to open the input again and hand each chunk to the decoder as it is read. That second pass exists so a long file never holds all its chunks in memory. For standard input, a pipe or a FIFO, there is no second pass: the first open has already consumed the bytes. So a one-shot input probably yields no pictures, or fails, however the first open handles "-".

The fix I want keeps streaming for plain files and handles one-shot inputs separately. The other file's HostTrack_Open will read and keep the chunks when the input can be read only once, and HostTrack_ReadsOnce tells the two cases apart. Here I turn the per-chunk lambda into a named decode callable. If HostTrack_ReadsOnce(options.input) is true, I walk track.chunks and call decode on each, stopping when it returns false (done or a caught signal), the same way the streaming visitor stops. Otherwise it goes through HostTrack_StreamChunks as before. Buffering the whole piped input costs memory, but it is the only way without a seekable source. Restructuring everything around one pass would touch much more code. In the one-shot branch n->read and n->readError are not set by a streaming call. Whether the later reporting expects them needs a look. The final drain of pictures the library still holds runs after either branch. The help line also needs to say that '-' reads standard input.

Tests should pipe a whole AVI into "decode -" and "decode pipe:" through each API, and check the framemd5 against the file-based decode. They should also check that a piped Xvid stream gives all 12 pictures, not just the ones a partial read would give.